When the connection to a server bank drops while a teacher is typing into the question or choice grid, the edit has to survive and be saved once the connection is back and the teacher posts again. Today this is only checked for one way of posting again, pressing Down in the grid. Teachers also use the navigator's post button, the Ctrl+F shortcut, and, while editing a choice, the question navigator's Next button. Each of these should save the typed text to the bank without leaving an error in the message area, so that no route silently loses work or shows a stale failure.

The connectionLostWhileTyping test is data-driven over grid, column, field and typed text. After breaking the connection and getting the text restored in the editor, it focuses the target grid, presses Key_Down, and checks three things: inBank() returns the typed text, the cursor is either not editing or sits on record 1, and row 0 of the source model holds the typed text. So Down is the only path tested. I add a fifth data column, again, that names how the teacher posts once more: "Down", "Post", "Ctrl+F" or "Next". Down keeps the key press, Ctrl+F sends Key_F with the Control modifier, and the two button cases look up the navigator and click the QToolButton named after the value.

For the button lookups I rely on the navigator object names DBNavigator1 and DBNavigator2. For Post I pick the grid's own navigator, 1 for question and 2 for choice. For Next I always use DBNavigator1, because moving to the next question is what should flush a pending choice edit. I check that these object names and button names match the forms, otherwise findChild returns null and the test crashes instead of failing cleanly.

I clear messageArea(form) before posting again. The first, failed post probably leaves a connection-lost message there, and I only want to see what the second attempt produces. Then I assert that the area is empty, passing its text to QVERIFY2 so a failure shows the actual message. The cursor check changes to "not editing, or recNo() != 0". The old check required record 1, which fits only Down. A post button probably ends editing on row 0. Next moves the parent question, so the choice cursor may land somewhere other than record 1. For the Next case I skip the comparison on source row 0: the choice grid then shows another question's choices, and row 0 is no longer the edited record. inBank() still proves the save.

These cases pin down that every route writes the text to the bank and raises no error. Some of them may not retry the pending post after reconnecting yet, so the code behind the post button, the Ctrl+F shortcut and Next probably needs a look and may need changes so they take the same path as Down.